Program selection on the program manager has a public surface that is too easy to misuse. Callers can supersede pending requests or set the current program index directly, without the state lock or a parameter transaction. The processor also keeps its own locking wrapper around selection. Selection should go through one entry point that takes care of locking, and the lower-level steps should not be reachable from outside.

Right now the manager exposes supersedeProgramRequests, setCurrentProgramIndex and getHostPrograms publicly. Its selectProgram expects the caller to hold the state lock already, which is why the processor wraps it in a method that takes programs.getStateLock() and then forwards. Anyone who calls the manager's selectProgram or setCurrentProgramIndex without that wrapper skips the lock. Supersede can also run apart from the selection that should follow it. I want selectProgram to take the state lock itself when the calling thread does not already hold it. The generation semantics go in its doc comment: 0 supersedes every pending request, and any other value must still be the newest. Then the two helpers move to private, getHostPrograms goes away, and the processor wrapper is removed.

The lock is a juce::CriticalSection, and that is reentrant. So taking it inside selectProgram is harmless when a caller such as setStateInformation already holds it. Every former caller of the processor's selectProgram, and any outside user of getHostPrograms or the now-private helpers, still needs a look and a redirect. A test should check two things: a generation-0 selection supersedes pending requests, and a stale nonzero generation is not applied. It should also check that a call made while the lock is held does not deadlock.